Once the Triangulator has been initialised from a point list, it keeps a full private copy of every input point until the object is destroyed or initialised again. That copy is only needed while the hull, break-lines and kept vertices are worked out. For large surveys it roughly doubles the vertex memory held during mesh generation, which makes big jobs heavier than they should be. I want that copy released as soon as initialisation is done. Triangulation results, hull and hole handling, and error behaviour must stay exactly as they are now.

Initialise resets the member table inputPoints_ to one empty element so that indexing starts at 1, and reserves room for inputPointCount_ + 1 entries. It then fills the table from Points.GetPoint. Three things read from it: the hull ring built through hullIndexes_, buildConstraintEnds (through a lambda that calls at() on the member), and the loop that copies points into keptVertices_, filtering by the ring classifier when hullMode_ is 2. After that, nothing in Initialise needs the table again. It stays alive anyway, sitting next to keptVertices_ and, later, the mesh that GetTriangleMesh fills. So at the point of peak use, every input point is held twice.

The cleanest fix is to make the table a local in Initialise and pass it to buildConstraintEnds as a const reference. The lambda then captures that reference instead of this. I could keep the member and clear it with shrink_to_fit at the end of Initialise. But then the lifetime depends on reaching that line. The early return for fewer than three points and any exception thrown along the way would leave stale data behind. A member would also suggest that other methods are allowed to rely on it. With a local, the lifetime is tied to the scope. Removing inputPoints_ from the class declaration also lets the compiler flag any other reader I've forgotten. lookUpConstraintVertex, addHullVertices and GetTriangleMesh still need a look, though they probably do not use it. The signature of buildConstraintEnds in the header has to change to match.

Behaviour has to stay the same. Constructing the local with one element should give the same default slot 0 as assign(1, VertexRecord{}), assuming VertexTable is a plain vector alias, which I should confirm. Keeping at() in the lambda preserves the out-of-range error when a constraint refers to a bad point index. The early return for fewer than three points still comes before any table is built. While I'm working on memory in this area, the output stage of GetTriangleMesh pushes vertices and triangles into the mesh one at a time. Reserving those tables up front would avoid repeated regrowth, so that is worth doing alongside this.

Tests should show that keptVertices_, the constraint ends and the final triangles are identical to today's for hull modes 0, 1 and 2, including with break-lines and holes. A constraint whose index is out of range should still raise the same error. A second call to Initialise on the same object should still produce correct results.